The calibration channel dialog still reads a collector's channels and coefficients on its own thread, with its own driver made from the model registry. Every other collector operation in the GUI already goes through the instrument session. The dialog therefore duplicates the open/read/close logic, keeps its own busy flag and join-on-destroy handling, and can drift from the session's shared behaviour, such as how a failed open is worded. The pre-calibration channel read should run through the instrument session like the rest, with the same results and messages as today.

Today CalibrationChannel::SetSystem creates a Collection with CreateCollection and starts a std::thread running therad_GetParameter. That thread opens the link and calls GetChannels. It then calls GetChannelParameter for each channel and stops at the first failure, leaving ok false with "参数获取失败！". It emits Channel_signals with the result. The destructor joins the thread and deletes the device. The session header already lists the connection test, device settings, coefficients and data sets, and this read is the one piece of collector work still outside it.

I'll add one more kind of work, WorkReadChannels, with StartReadChannels, and a private therad_GetParameter(Link) that carries the same logic. Opening uses the session's Open and OpenFailure, so the failure wording is the shared one. The device is closed in every case, since a failed open may still hold a half-open link. The result goes into m_Channels, which Channels() already exposes for the connection test, so I'll note that it now serves both. I'm reusing it rather than adding a new accessor because the dialog only needs the list.

The header comment must state what Channels() holds after a failure. It is empty if the open or the configuration read fails. If a coefficient read fails, every channel is kept, and those from the failing one on carry only what the configuration gave them. In the dialog, the std::thread, m_Device and m_Busy go. The session's Done_signals forwards to Channel_signals, and the destructor disconnects and deletes the session, which waits for a running read. The test runs against a TCP simulator, once with all coefficients answering and once with the third channel's coefficient block never replying. It checks ok and the message, that all 16 channels are listed, that the first two have their coefficients, that the fourth channel's coefficient is empty only in the silent case, and that the link ends closed with no connections left.